The exports file of the shell extension DLL does not match the project's usual code layout. It has a single-line function body and an oddly wrapped constructor call. It should be laid out the way the formatter expects, with no change in behaviour.

The file defines `Module()`, which builds a function-local static `CScrivelShExtModule` from the object map, the type library ID, `IID_IScrivel`, the app ID script, the class script and the app ID. Today that argument list breaks after `kClassScript`. `DllCanUnloadNow` is written as a one-line body, while `DllGetClassObject` has a braced body with its `ComBarrier` call on its own line. This is probably what the formatter flags. It matters now because this DLL is getting real tests under Wine, and I want the file clean before touching it further.

I only re-wrap the constructor arguments and expand `DllCanUnloadNow` into a normal braced body. The arguments, their order and the returned `CanUnloadNow()` result stay exactly the same, and I leave `DllMain` and `DllGetClassObject` alone. Nothing here should alter behaviour. The Wine tests that register the DLL through regsvr32 and call its exports should pass unchanged.